When a new job starts while an older job's workers are still finishing the files they hold, the new job sits waiting and sends the page nothing. A file can take many seconds, so the page shows a job that appears to do nothing. The page should be told that the job is waiting, and told again when the wait ends.

Right now run_batch calls lane->take(task.cancel) and simply blocks until the older job's turn ends. That is needed, because the older job's files still count against memory and their outputs are not all on disk yet. But no event goes out until the first file-start, or until the cancel. I want take to accept an optional callback that runs only when the lane is already held and the job is not already cancelled. I will run it with the lane's lock released, so the emit never happens under that lock. run_batch records that a wait happened, emits waiting true from the callback, and after take returns emits waiting false, whether the turn was held or the job was cancelled. That way the page always sees the wait close before file-start or cancelled.

Emitting from run_batch itself, before take, would not work, because only the lane knows whether the lane is held. I also need a new job:waiting event name, added to the page's allowed events and to the permissions test. A runner test should cover three cases. With no older job, no waiting events appear. When the older job ends, the sequence is waiting, waiting, file-start, file-done, finished. When the job is cancelled mid-wait, it is waiting, waiting, cancelled. The payloads should be jobId with true, then false.